The end-to-end term test is named for going from the class lists to the standings, but it stops once the course grades are published. The class standings are never generated or checked. I want the test to produce the standings ranked by course score and confirm four things. Every student appears under their screen name. Ranks follow the model's course scores, with tied students sharing a rank. The page shows no student name or number. The course is left in a visible, checked state afterwards. The standings are public, so wrong ranks or leaked identities are a real problem.

Today `TheTermFromItsClassListsToItsStandings` ends by comparing `coursegrades.csv`, checking that `program.xlApp` is released, and confirming that the published roster is unchanged. The standings step is missing. I want to extend the test through `frmRSMain->cmdStandings` and answer its dialogs in order: yes to generate, a stamped filename, "5" to rank by course score, and no to viewing the already-saved page. After that, Excel should be released again and an `.htm` should exist.

To check the ranks I key everything by screen name, because that is all the standings sheet carries. The newcomer inserted mid-term currently has an empty `screen_name`, which would break that map. The inserted roster row probably fills the screen name by formula from the student number, so the model gets `number.substr(2, 5)` to match. That has a knock-on effect on the exam 1 scores-page loop. It used to skip rows with an empty screen name, which in effect meant the newcomer, and the newcomer still took no exam 1. So that skip should name the newcomer by number instead.

For the expected ranks I compute each student's score with `testing::CourseScore` from `parts` and use competition ranking. A student's rank is one plus the count of others whose score is strictly higher, with a 1e-9 tolerance so rounding noise doesn't split a tie. I read the saved `.xls` back through `xl::Application`. Row 4 should hold the "Rank" and "Course score" headers. From row 5 on, column 1 is the screen name and column 2 is the rank, for as many rows as the model has. The map's size must equal the row count, which also catches duplicate or missing names.

Random fixtures will almost never produce a tie, so a shared-rank check would pass without testing anything. I'll make the fifth and sixth students twins in the fixtures and match everything that feeds the course score:
- exam 1 and exam 2 sheets (version and answers)
- online quizzes
- the online exam
- lab entries
- extra credit, which must be erased for the second twin and copied only if the first has any, so neither twin gains a credit the other lacks.

Exam 1 is answered later, once the keys are known, so the matching has to happen in `AnswerExam1` as well as in `MakeTermFixtures`. The test should assert the tie outright, so the premise can't quietly fail.

The page is public, so it must contain no `<script>` and no student number or real name anywhere. I also check that at least one known screen name is present, so an empty page can't pass.

The standings flow also sets `sRosterType` to "eExam+eQuiz", and it stays that way until the course menu reads the settings again. I won't change that behaviour here. I'll assert it as it is now, so any change to it shows up. The visible consequence is that the analyzer transfer for exam 1 refuses, with a message naming that roster type. The roster must still be unchanged after both the standings and the refused transfer.